The sheet-generator source no longer matches the project's clang-format style. Some lines run past the column limit, for example the usage message and the loop that fills the answer keys. The write_sheet parameter list is also broken earlier than the style asks. Running the formatter rewrites this file, so unrelated edits pick up noisy whitespace and any format check flags it. I want the file to come out of the formatter unchanged, with no change in behaviour.

Today the file mixes hand-wrapped and over-long lines. The fputs call that prints the make_sheets usage text sits on one line that runs past the column limit. So does the single-line inner loop that sets keys[f][q] from uniform_below(CHOICES). The write_sheet declaration goes the other way: it is split sooner than needed, with answers pushed onto the second line even though it fits on the first. None of this affects behaviour. It only means that a formatter run churns the file. I could hand-tune just the lines that overflow, but it is cleaner to accept whatever the configured formatter produces. That keeps the file stable under repeated runs, and the same pass probably touches other sources as well (include order, template headers, long ternaries).

The edits are purely whitespace and line breaks. The string literals keep their exact text, the argument order stays the same, and the loop nesting does not change, so stderr output and generated sheets should be byte-for-byte identical. A nested for without braces is the spot to watch: rewrapping must keep the body attached to the inner loop, not change which statement it governs. To check, I run the formatter in dry-run or check mode and confirm it reports no differences. I also confirm that the generator produces the same output for a fixed seed as it did before.